Three module-loading source files each define their own private cold helper that turns a failed step's error into a different result type: `failure_of`, `step_failure` and `load_failure`. They are duplicates. I want one shared helper that all three use, so the cold, out-of-line error path is defined and documented in one place.

Right now each file has its own copy of the same idea: a `[[gnu::noinline, gnu::cold]]` template that moves the error out of a failed `Result<U>` into an `Unexpected` of some other result type. In the frontmatter-merging code it is `failure_of<T, U>`. In the declaration pass it is `step_failure`, fixed to `Result<void>`. In the import loader it is `load_failure`, fixed to `Result<SharedModule>`. They are out of line for a reason. Modules load each other from inside their stages, so frames on that recursive path should hold little more than a step's outcome. That reason belongs next to one shared definition, not three.

I am keeping the general two-parameter `failure_of` and moving it into the header that declares `CompileRequest`, since all three files probably include it already. That header then needs `<utility>` for `std::move`. I am not keeping fixed-return variants. Callers name the target type instead, with `failure_of<void>` or `failure_of<SharedModule>`, and `U` is deduced. There is no behaviour change, so existing error-path tests should still pass.